Ending a draw round writes each picked winner as its own statement, and event processing keeps running between them. A failure partway leaves only part of the round stored. Recording a round's winners, and clearing winners, should each land as one whole unit or not at all.

Right now stopRound walks m_picks and calls Store::recordWinner once per pick. It calls keepAlive before each one, so events are handled in the middle of the round's writes, and every failure is added to errors on its own. If one write fails, some winners are stored and others are not. Worse, other work can run on the file between the writes. I want the whole round recorded through the store as one transaction, so it needs the prize id, the picks and m_plan.currentRound(), probably for the draw log. keepAlive then runs once, before the transaction starts, and never inside it, since any statement run meanwhile would join the transaction. The error list the store hands back becomes the return value.

clearWinners also has to tell the store why it is clearing, a restart here, which is probably recorded separately from a manual clear. A test should pin down that when one winner's write fails, none of that round's winners stay stored.